When a file shrinks or grows while it is being added, every writer is supposed to store it as read and tell the user that it changed. The zip writer misses this for small files when it runs with more than one thread. Those files are read later, off the caller's path, so the check never sees how many bytes were read and the user gets no warning. The zip writer should report a changed small file just as it does a large one, and just as the other formats do, whatever the thread count.

Today `CZipCompressor::Add` takes a `sizeHint` and an optional `readHere` out-pointer. When `sizeHint <= kBlock` and `_numThreads > 1`, it does not read the stream. It puts the `ISequentialInStream` into a `CJob`, sets `teller.out` to null so `readHere` stays all ones, reports `progress(0)` and submits the job. A worker then calls `ReadWhole` from `RunJob`. That fills `j.in` from `sizeHint + 1` upward, doubling if the file grew, and the stream is released in `WriteFront`. `ReadNewItem` treats an all-ones `read` as "unknown" and skips the comparison, so `changedWhileRead` is never set for these files. The read can also happen well after `ReadNewItem` has released its own reference and moved to the next item, which is why the check cannot be done at that point.

The cause is the split itself: the one place that knows the listed size and raises the notice is the caller, right after `Add` returns. Only the bytes actually read can feed that comparison. With the read deferred to a worker, that number does not exist yet when the caller needs it.

One option is to keep reading on workers and send the byte count back later, say from `WriteFront` or `Finish`, tied to the entry index. That needs a new path from the compressor back to per-item state the caller has already moved past, with the notice raised out of order with the rest of the item's handling. The simpler fix is to always read in `Add`, on the calling thread, and to make `read` a required out-parameter that always holds the count. Workers then only compress, which they already do for large files. What we give up is reading small files side by side. Compression still runs in parallel, so I accept that cost to get a correct notice.

That lets a lot go. `CJob::stream` and `sizeHint` go, along with `ReadWhole`, its declaration, the `j.stream` branch in `RunJob`, the `stream.Release()` in `WriteFront` and the `CReadTeller` guard. In `Submit`, the budget no longer has to guess from `sizeHint`: `inSize` is taken from `in.size()` unless the job is already `done`, and the budget is just `inSize`. That also means a file that grew is charged at its real size. The header comment on `Add` changes to say `read` is the bytes read and workers only compress. `ReadNewItem` passes a plain `read`, starting at 0. It drops the all-ones sentinel, so `changedWhileRead` becomes `item.sizeDefined && read != item.size`. Other callers of `Add` that relied on the defaulted parameters probably exist and need a look, since `read` is now required.

Edge cases: when the size is not defined, the caller still skips the comparison, so an unknown size never counts as a change. `read` is reset to 0 at the top of `Add` and grows only through the progress wrapper, so an early error return still leaves a count rather than garbage. The caller stops on the error anyway. With one thread the old code already read inline, so that path behaves as before.

The test should pin down that each writer marks a changed file for small inputs too, not just multi-megabyte ones. I would extend `FileChangedWhileReadIsMarkedByEveryWriter` with pairs that start small, 500000 bytes shrinking to 100000 and growing to 900000, next to the existing 3000000 cases. The trace should name both sizes. For zip, this covers the case where the file used to be read on a worker after the next file was asked for.